When a session has several tracks that each run this effect, every engine starts its first run ahead at the same moment after a pause. Each run is 256 frames long, so all of them end on the same host block. A run's first and last blocks cost the most. Stacking them from every track on one cycle makes that cycle slow, and hosts miss deadlines on their slowest cycles.

Engines created one after another should end their runs on different blocks, and keep that spread on every later run. Output must stay exactly the same as before.

Today `startAhead` always sizes a run to the constant `aheadFrames`. `quantizePair` and `feedCombs` are also handed `aheadFrames` as the run length. Engines that leave silence together therefore run in lockstep, and their expensive final blocks land on the same host cycle. The new per-cycle spread in the bench (p50, p99, max per cycle) is the kind of measure where this shows up.

My plan is to number each engine as it is constructed, using a relaxed atomic counter. That number becomes `aheadTurn`. Only the first run after a pause is shortened, and always by whole chunks: `(aheadTurn % (aheadFrames / firstChunk)) * firstChunk` frames, where `firstChunk` is the chunk that starts the run. Cutting by whole chunks means a host block is never split in two. Runs that follow on directly keep the full length, so the offset carries forward without being recomputed. `aheadFollowsOn` records this. It is set when a run completes and cleared when we skip silence or fall back to `processWhole`.

I could instead offset every run, or pick the stagger at random. Either would break the rule that output depends only on the input. It would also disturb the equivalence the existing tests rely on. Because the run length now varies, `processAhead` and `feedAhead` must pass `aheadLength` rather than `aheadFrames` to `quantizePair` and `feedCombs`.

Since the turn comes from construction order, tests cannot rely on it. The test access struct needs a way to set it directly, and the existing whole-block equivalence test should pin the reference engine to turn 0. That test should also run several block sizes with nonzero turns: 16 at turn 5, 37 at turn 6, 100 at turn 1. This checks that a shortened first run still matches the output of whole blocks, though at 37 frames turn 6 shortens nothing, since 256 / 37 gives 6 phases and 6 % 6 is 0.

A new test should feed constant blocks of 16, 64 and 128 frames to engines with turns 0 to 15. It detects a run's end as the block after which `aheadUsed` reads 0. With `phases = 256 / block`, the first end should fall at block `phases - 1 - turn % phases` and the next exactly `phases` blocks later. The number of distinct first ends should be `min(16, phases)`.